The production recording code carries test-only behaviour. It honours automatic sampling overrides and a start-up recording path. It also prints "recorded N" to stdout for end-to-end checks. The main program likewise hard-wires hidden screenshot options, test hooks and a gallery. These harness concerns should live outside the core program, so that a normal build's recording tick does only what users asked for and a test build can still drive it.

Today recordingTick does test-harness work before its real job. If autoSamplingTicks is positive, it overwrites samplingTicks, resets samplingTickCount and clears the override. If autoRecordPath is set and the display already has a main value, it clears the path and starts a file recording there unless one is already running. The comment says this wait is there so the unit is the meter's. After each recorded row, when reportRecordCount is set, it printfs "recorded %ld" and flushes stdout. That is the file's only use of cstdio. The program runner follows the same pattern: it calls installTestHooks and startGalleryIfAsked, and handles the hidden --screenshot options itself.

I'm moving all of this behind a ProgramExtension with installed and started callbacks. I'm also adding a pictureChanged signal on Panel, so an external harness can react to redraws instead of the core writing a state file. I'm removing the three blocks from recordingTick and dropping the include. The RecordingState fields autoSamplingTicks, autoRecordPath and reportRecordCount probably become dead and need a look, along with whatever test code set them, which must now do so through the extension. Tests should pin down that the normal tick still counts samples, updates LblCount and LblRec, and never writes to stdout.